A UTF-8 records file can hold lines that an older version appended in code page 936. Today the rule for treating such a line as code page 936 is copied separately, and loosely, into each place that reads these lines. One shared answer is wanted, so the records reader and the obstacle-word check cannot disagree.

Right now RecordsFile::toAnsi checks each line of a UTF-8 file and, when a line is not valid UTF-8, passes its bytes through unchanged. isObstacleWord takes a different route: for a UTF-8 file it accepts either the UTF-8 obstacle word or the code page 936 one, whatever the word's own bytes are. Both files also carry their own private copy of isUtf16. I want one function in the encoding header, lineEncoding(line, fileEncoding). It returns Cp936 when the file is UTF-8 and the line or field is not valid UTF-8, and otherwise returns the file's encoding. isUtf16 moves into the same header as an inline function, and the two private copies go away.

With that in place, isObstacleWord can switch on lineEncoding(word, e), so a UTF-8 file only matches the word in the encoding its bytes actually carry. toAnsi can convert each line through fileTextToAnsi, although that still needs a check that it treats a line that is not UTF-8 correctly. UTF-16 and Cp936 files keep the encoding they already have. A test should cover these cases in a UTF-8 file:
- the code page 936 obstacle word is still recognised;
- a mixed block converts line by line;
- a line that is valid UTF-8 is never taken for code page 936.